Loading state from the SQLite backend copies the biggest column more than needed. Every column of the newest history row, including a resources column that can run to many megabytes, is first copied out of SQLite into owned strings, and then copied again into the JSON text that gets decoded. The load should build that text directly from the data as the driver holds it, so only one joined copy is made. Nothing visible should change: the decoded state, the fresh state for an empty table, and the per-column parse error messages must all stay as they are.

Today `SQLiteBackend::Load` calls `db_->QueryRow`, which hands back a `sql::Row` of owned strings. The code then rebuilds the document's JSON form from those columns: version, serial, quoted lineage and versions, then resources, outputs, backend, quoted timestamps and metadata. It reserves one buffer for all of it and decodes it with `DecodeState`. The reserve is careful, but it comes after the row has already copied every cell, so the resources text exists twice before decoding starts. The Postgres and MySQL backends are moving to the driver's new `ReadRow`, which passes a callback a `sql::RowView` of optional string views into driver memory. SQLite should get the same treatment.

Those views only live for the length of the callback. So all the work of joining and decoding has to happen inside it, and only an owned result can come out. I'll move the joining into a namespace-level `StateOfColumns(const sql::RowView&)` that returns `base::Result<State>`. That keeps the callback to a single line and keeps the function readable. Its `col` helper uses `sql::CellText`, which gives an empty view for a NULL cell or an out-of-range index. That matches the old helper, which fell back to an empty string for NULL. `Quoted` has to take a `std::string_view`. It still copies into a `std::string` to build a `base::Value`, but those are small fields. The head pairs still hold owned strings for version and serial, which are also small. The large columns (4, 9, 5 and 8) are appended straight from the views.

I considered having the callback return the decode error itself. Then `Load` would wrap it as "failed to read state" on top of the column-specific prefixes, and a decode failure would look the same as a driver failure. Instead the callback always returns an empty `base::Error` and puts its result in a `std::optional<base::Result<State>> loaded`. A non-empty error from `ReadRow` then means the driver or the query failed. If it is no-rows, the fresh state is returned as before. Any other error is wrapped with "failed to read state". With no error, the callback ran, so I move `*loaded` out.

The fallback diagnosis, where each of columns 4, 5, 8 and 9 is parsed on its own to say which one is at fault, also has to stay inside `StateOfColumns`, since it reads the views. `base::ParseJSON` needs to accept a string view for that. It probably does, but it still needs a look. `DecodeState` must also accept the joined text and return a `State` that owns its data and keeps no views into the buffer.

On the driver side, the SQLite `ReadRow` reads the first row in place and steps through the rest. With `LIMIT 1` there is nothing more to step. The error it returns is the reader's error unless stepping fails, which fits the always-empty callback. Drivers without their own override fall back to the generic `Conn::ReadRow` over `Query`, so behaviour stays correct there, just without the saving.

Tests should cover these cases:
- A save followed by a load round-trips every field, including outputs, backend config, metadata and both timestamps, with a large resources payload.
- An empty table yields the fresh state with `Version` 1 and `Quodra` "0.1.0".
- NULL columns still decode as they did before.
- A row with malformed resources, backend config, metadata or outputs reports "failed to parse resources", "failed to parse backend config", "failed to parse metadata" or "failed to parse outputs" respectively.
- A query failure, such as a missing table, is wrapped with "failed to read state".